The output format bar's tile names (the words under each format's picture) are baked into the bar's bitmap. Switching the interface language leaves them in the original language, while everything around them follows the switch. The names should come from the string table like the other texts. They should be drawn centred under each tile's picture, in a colour that suits the tile's state, including the white-on-blue marked tile. A tile should widen if its translated name needs the room. The picture itself should carry no name text, so the two never overlap.

Today CCoolButtonBar paints each button as its rectangle of the state image and, for buttons with a labelId, draws a label top-left in LabelFont. ReloadTexts widens a button when its label needs it and shifts later buttons right. The format tiles have no label, so everything the user reads on them, their names included, is pixels in the sprite. That is why the language switch cannot reach them.

I could reuse the label mechanism, but labels sit at the top-left in their own font. The format names belong in a band under the picture and should be centred. Per-language sprites would multiply assets and still not follow new translations. So I want a separate string id on COOLBARBUTTON, nameId, next to labelId, with 0 meaning none. ReloadTexts loads it through GetLangString into its own list of names. The width a button needs becomes the larger of what its name and its label need, each measured in its own font plus kLabelLeft and kLabelRight. That way a long translated name widens the tile and moves the following ones along, just as labels already do. DrawBar then draws each non-empty name in a dedicated bold NameFont, centred in a band a fixed distance below the button's top. The ink is chosen per state image, with white for the disabled image because that image is the marked, blue tile. I also expose Name(i) and NameArea(i) so tests can read what is drawn and where.

The sprite's name bands have to be cleared, or the drawn text would land on top of the old baked-in words. The edge cases are a name wider than its tile, which the widening handles, and the marked tile, whose ink must contrast with its blue. Empty strings must draw nothing.

Other code has to follow. The existing button bar tests and the screenshot test compare the bar pixel for pixel with its sprite. Text drawn in whatever font the machine has would break that comparison. So they should build the format bar from a copy of the buttons with nameId cleared, which keeps "the bar is its sprite" true. The layout-fit check should also verify that each name's advance fits its NameArea. The main window's language-switch test should gather the bar's labels and names, so that a stale name shows up. Every other initializer of COOLBARBUTTON probably needs a look, because the struct gains a field.

The new test should pin down two things. First, the sprite really holds no names: in every state and tile, each row of the name band is one colour across the tile, a little in from its edges. Second, a named bar does draw them. For each tile, Name(i) should be the string-table text. The font's bounding rect for that text, centred in NameArea, should lie inside the area. The shot should contain more than a handful of pixels of the expected ink, white for the marked tile and the normal ink otherwise. Above the band, the tile should still match its sprite region, taken from the disabled image's rows for the marked tile.